When a SAFEARRAY of enumeration values is passed by reference, whether as an array element or a record-field array element, the generated bridge maps it as a single enum value by reference and not as an array. Such parameters get the wrong Java type and marshalling. By-reference enum arrays should map to an array holder, the same way by-value enum arrays map to an array.

In FindNamedTypeMapper the enum branch only returns the cached CSafeArrayTypeMapper when kind is kKindArrayElement or kKindRecordFieldArrayElement and level is 0. At any deeper level the array-ness is dropped and the code falls through to the by-ref path, which builds a CEnumTypeMapper with the level. The result is a scalar enum holder for what is really an array. The fix is to treat every array-element kind as an array no matter the level. When level is nonzero I construct CSafeArrayTypeMapper with the by-reference flag set, wrapping byValueMapper, so its holder is an array holder.

Level-0 and by-ref array wrappers differ, so each needs its own cache on CEnumEntry. I add a safeArrayRefMapper field next to safeArrayMapper and pick between the two by reference, so there is one lazy-init path that goes through Own. I should probably check how CSafeArrayTypeMapper reads its second argument. A golden test over an arrays type library should pin this down: enum arrays by value and by reference, in both dispatch and dual interfaces.